Each exercise family writes its own launcher by hand: create the form owned by the menu, store it in the family's global, keep it alive while busy, then call its entry operation. The copies can drift apart, and a mistake risks a form released mid-run. I want one shared way for families to build their launchers.

Today InstallMultipleChoice assigns LaunchMultipleChoice a lambda that calls tk::CreateForm<TfrmOvMC>(menu), stores the result in frmOvMC, holds a tk::FormBusy on it, and calls Start(exercise). Other families, such as memory and rain, probably have near-identical lambdas of their own. The FormBusy guard matters because the form's Exit can release it from an event handled during Start. A family that forgets the guard would break in a way that shows up only rarely. I'll put a template in this header, next to the ExerciseLauncher declarations. It takes the family's reference (T*&) and an entry callable, and returns the lambda. The reference is captured by reference, so the global must outlive the launcher, which it does. The entry is captured by value.

I could have made the entry a member-function pointer. A callable is more flexible, though, because hangman ignores the exercise number and another family might call something other than Start. Every family's installer needs a look so it switches over. A test should confirm that launching still sets the global and calls the entry with the right exercise, and that the form survives an Exit during the entry operation.